A program change in the middle of a legato or mono phrase cuts off the note that is still sounding. The note should keep sounding until the player lets go of the key that is driving it, the same way a note started outside a phrase behaves. The current cut-off is audible and takes control of the note away from the player.

Today the 0xC0 handler sends channelNoteOff for phraseNote right away when a phrase is open, then resets the channel. This is done because the phrase voice outlives the held-note stack, and the reset would otherwise leave it with no note-off. That avoids a stuck note, but it silences a voice whose key may still be down. I want the voice handed over. If its key is still on the stack, I bump directNoteCount for that key, capped at 255, so the normal direct note-off path ends it. If its key is already up, the voice is sounding only for keys that are still held. I record it against the stack's top key in a new per-channel, per-key handedOverVoiceKey table, with -1 meaning nothing is recorded. noteOff checks that table first and releases the recorded voice key.

Edge cases. If an entry already exists on that top key, the voice it names must be released before I overwrite it. An empty stack or no open phrase does nothing. The table has to be filled with -1 at construction, in resetAllChannels, and on the CC path that already clears directNoteCount. Tests should cover three things: a held voice key survives the program change and ends on its own release; an up voice key ends on the top key's release; and two program changes in a row leave no stuck voice.